A scene whose mesh needs more triangles than one bottom-level acceleration structure of the device can hold is not refused today. The engine goes ahead and builds it, and on lavapipe, which allows 16,777,215, a build past that limit writes outside its scratch. Such a scene should be refused with an error that names the mesh, and this should happen before anything is sized, uploaded or built. A scene too large for one storage binding should also be refused before any upload or build. Separately, triangles with a repeated index should take no meshlet space, so that meshes full of them still load.

Today buffer_past_storage_range reads its sizes from the uploaded buffers through get_buffer_size. That means the storage-range refusal can only run once everything has been uploaded, and possibly after acceleration structures already exist. Nothing compares a mesh's triangle slots with the device's maxPrimitiveCount, and DeviceLimits does not record that value. A mesh whose meshlets pass the limit therefore goes straight into a bottom-level build. On lavapipe that build writes outside its scratch buffer.

The fix has three parts on the engine side. First, load_ray_tracing reads structures.maxPrimitiveCount into a new maxAccelerationStructurePrimitives limit. Its default is 2^29 - 1, the value Vulkan asks of drivers, though some report less. Second, RenderingScene gets a check that walks mMeshes and the deformable entities. For each it counts meshletCount times kGpuMeshletTriangles and refuses the first one past the limit, naming it. Third, buffer_past_storage_range works out the vertex, meshlet index, connectivity, instance, entity and material sizes from the CPU-side record counts and strides, the way the upload will lay them out. That includes the rule that an empty list still keeps one record. For deformation data it tests whether any entity is deformable and has meshlets, instead of relying on mHasDeformables. With that, both checks can run before any upload or build. The load path should call them early and then append "; the scene is not loaded." I still need to confirm where in load_scene that call belongs.

I count meshlet slots rather than real triangles on purpose. The bottom-level structure is sized per meshlet slot, and the zero-filled tail of a block still occupies its slots. Measuring only real triangles would let through exactly the mesh that overruns the scratch. Meshes with no vertices are skipped, and devices that do not trace rays always pass.

Counting slots makes degenerate triangles expensive. Right now a triangle with a repeated index closes the open meshlet, so each one can cost a whole block of 64 slots. For example, 200,000 of them over a single vertex would take about 154 MB of meshlet indices and 12.8 M structure slots. That is enough to trip the new limit for geometry that draws nothing. So repack_as_meshlets should drop such triangles without ending the walk, and the meshlet tests need rewriting to match that behaviour.

The tests should show that no structure is ever created for a refused scene. I will swap device()->mCreateAccelerationStructure for a counting wrapper and restore it afterwards. Because that member is a plain function pointer, the count and the original pointer have to live in globals. The storage-range test uses the wrapper to show the refusal now comes before any build.

A new test lowers maxAccelerationStructurePrimitives to 64. A box, with one meshlet of 12 triangles, still loads under that limit. A sphere must be refused with exactly one error that contains the maxPrimitiveCount message and "The scene's mesh ". No structure may be made and the scene must end up null. After the real limit is restored, the sphere should load and render, and the test should also check that the real limit is at least 2^20. A third test builds a glTF whose indices are all u8 zeros, with 200,000 triangles over one vertex, and loads it beside a box. The result should be two entities, the same meshlet count as the box alone, a render identical to the box-only frame, and no errors.